Two separate routines read a leading, atoi-style signed decimal number: one is local to the ini profile code, the other is exported from the toolreg driver-key code. They clamp differently. I want one shared, int-clamped reader in the platform text helpers, so both parsers agree on how numbers are read.

Right now the ini profile code keeps a file-local LeadingInteger. It trims with TrimBlanks, takes an optional sign, and clamps the result to INT_MIN..INT_MAX. The toolreg code exports DecimalValue, which does the same job with small differences. It strips only spaces and tabs, and it caps the magnitude at INT_MAX, so a huge negative number ends up at -INT_MAX instead of INT_MIN. DecimalValue is called in KeyInFrontOf, InsertDriverKey and ToolsIniRegistrar::AddNewRegistration. I'll move LeadingInteger into text_basics, because its int range matches what atoi can return. DecimalValue then goes away, along with its declaration.

The callers store the result in long long, so an int return fits. The toolreg file then has only one anonymous namespace. I still need to check whether TrimBlanks strips characters beyond space and tab. The DecimalValue checks ("12,x", "x", " -3" and the overflow to 2147483647) should move to tests of the shared helper. I'll add a large negative input that expects INT_MIN.